Verified games today only flip a flag on the all-time lists. There is no list per day, and the game records the server replays are thrown away, so nobody can watch a top game. I want each verified daily game entered on its day's list. A name's first verified daily game that day ranks. Later ones are shown as practice. The records of games that rank, all-time or recently daily, should be kept within a fixed bound and served, and each standings entry should say which record it can be watched by. Both the Postgres and the SQLite store need this.

Right now PgStore::verify runs a single pqxx::work. It uses the ticket, finds the earliest matching unverified posting (aborting so the ticket stays unused when there is none), marks it verified, links ticket and posting, forgets old tickets, sends pg_notify on the channel, and commits. mayVerify does the read-only check. Both wait up to readPatience, a 1500 ms constant in this file's anonymous namespace. standings reads four columns per row.

The interface now wants verify to report a DailyResult, enter the game on its day's list, keep its record and prune the kept ones. It also wants dailyStandings and keptRecord. That is a lot more SQL, and I would rather move all the verification and daily-list work into its own source file than grow this one further. The obstacle is that withConnection is a template defined in this file, so another file cannot instantiate it. I could move the template and its pool details into the header, but that exposes its internals to every includer. Instead I add a small non-template withConnectionDo that takes a std::function over the connection and forwards to withConnection. The lambda returns a dummy 0, which keeps withConnection's return-type deduction simple. Callers that need a result capture it by reference. readPatience moves up into the class as a public constant so the other file sees the same bound. So verify and mayVerify leave this file.

standings now fills RankedScore::watchId from a fifth column. The prepared "best" and "best_verified" statements probably need to select it, and they still need a look. Because as<std::int64_t> throws on NULL, the query must yield 0 for a score with no kept record, for example by coalescing.

Tests should pin down several things. The existing verify outcomes must not change: ticketUsed, noPosting leaving the ticket unused, and the notify. A name's first daily game that day counts and a second is practice. A non-daily request gives none. watchId is nonzero only while a record is kept, and pruning keeps at most count * (days + 1) records.